Opening a tag with a very long list of files is slow when the disk is cold. Each file's tags are read one after another, so the list fills in slowly while the disk sits mostly idle between reads. The wanted outcome is a much faster fill on a cold disk. Partial lists should still appear as they do now, stopping should still work when the view goes away, and the final sorted list should stay the same.

Right now loadFiles walks the paths in slices of kFilesPerCheck. It calls FileItems::makeFileItems on each slice in sequence on one background thread. After any slice that is not the last, it posts a sorted copy of the list so far, at most every kPartialListIntervalMs. It stops early once self is gone. On a cold disk every tag read waits on the device one at a time, so throughput is limited by latency, not bandwidth. Having several reads in flight at once should help a lot, and a warm cache loses little. I'll move the slicing into a FileItems helper that has a small fixed number of worker threads (kCheckingThreads) each take the next part. Each finished part is handed back to the calling thread through a callback, so the posting logic in loadFiles stays single-threaded and keeps using the captured locals. I am choosing this over sending each slice to a general thread pool so that the number of threads stays bounded, the stop check runs on the caller, and the workers are joined before returning.

Parts now arrive out of order. The "more to come" test therefore becomes files.size() < paths.size() instead of comparing slice offsets. Final sorting still happens in loadFiles. I also have to check that makeFileItems and FileTagStore are safe for concurrent readers; this probably needs a look. After stop fires, workers skip their work but still report, so the caller's count of delivered parts reaches parts and the loop ends. Tests should pin down three things: the combined result equals the single-threaded result for sizes that are and are not multiples of partSize; an empty path list returns without hanging; and once stop returns true, part is not called again.